When a form inside the main frame opens a top-level window that it then waits for, such as the date picker opened from the Date field of the notes form (NotesFr), a click on the disabled form brings the frame to the front and the picker disappears behind it. The form stays disabled while it waits for a window the user can no longer see. Esc no longer closes anything, and the form seems stuck. The waited-for window should stay above the window it belongs to whatever the user clicks. Esc should then close the picker, and after it the form.

Today `WindowController::openWindow` disables the caller's outer widget and shows the new top-level window with nothing that ties it to the caller. The window manager therefore treats the picker as an independent client. A click on the disabled form activates its top-level window, which for an MDI child is the frame. The window manager raises the frame above the picker, and the form is left waiting for a window it can't see.

I want the window manager to know the relationship, so I'll add `keepAboveCaller`, called before `outer->show()`. It takes the native window of the caller's outer widget's top-level (`window()->windowHandle()`), so it is the frame for a form inside it, and sets that as the transient parent of the new window. A plain `Qt::Window` has no window-system parent, so I'll turn its type into `Qt::Dialog` and keep the other flags. A tool window already has a parent and keeps its kind. `winId()` creates the native window so the parent is known before mapping. I'm not using a stay-on-top hint, because that would float the picker above every application. Re-raising the picker when the frame activates would race with the window manager.

Some cases need a guard. An MDI child is stacked by the MDI area, so I return early. A caller that was never shown has no handle, so I also return. If the handle equals the caller's own, I skip it rather than make a window its own parent.

The walk test had excluded NotesFr and BirthFr as forms that would not close. That exclusion can probably go now, and the walk needs to aim better. It should pick a popup menu if one is open, otherwise the last enabled window, because the inspector lists windows in no set order and a waiting window is disabled. It should double-click a minimised child to restore it, and dump the window list when something refuses to close.

The new test opens NotesFr, clicks the Date field and waits for "Select Date". It reads `_NET_CLIENT_LIST_STACKING` through `xprop` to confirm the picker sits above the frame. Then it clicks a point on the Note field that the picker does not cover and waits for "Main" to become active. It gives the picker up to 1500 ms to drop behind the frame and expects that it does not. Finally, Esc closes the picker, the form becomes enabled again, and a second Esc closes the form.